Sending one line to a large room costs too much. For every reader, the loop checks whether that reader ignores the writer, even when nobody ignores the writer at all. Fanning out a line to hundreds of slots should skip that per-reader check entirely in the common case.

Today `to_readers` walks every slot in `slots_`. For a user's line (`said`), it tests `c.ignores.count > 0` and then `c.ignores.has(slot_of(*from))` for each open, named reader. The cost is paid by every reader who ignores anyone, even when none of them ignores this writer. The writer's `ignores.by` counts how many ignore lists it appears in. I can read that once before the loop into `ignored = said && from->ignores.by > 0`. If it is false, the loop never touches the reader's ignore set. The reader-side check stays behind the flag, so the outcome does not change.

This only holds if `by` is kept exact. It must rise and fall on every add and remove, and also when an ignorer or the ignored party leaves, or a slot is reused. The maintenance of `ignores.by` needs a look for this. Alongside, `Connection` is reordered into 64-byte-aligned hot fields first. Tests should pin down three cases: with no ignorers, everyone receives the line; a line is skipped only for the readers who ignore the writer; and after unignore or disconnect, delivery returns to normal.